The device list gives the UI no way to show how healthy each device's link is. Users cannot tell whether a connection is dropping packets or degrading. Each device row should expose its current link statistics and update them live as they change, so QML can display link health.

Today LinkerDeviceModel lists roles such as updateStatus, updateDescription and officialVersion in roleNames(). In data() it answers each from the entry or from m_updateService. attachLinker() connects signals from each DeviceLinker, such as the product change and userDeclinedPortRelease. Each handler finds the row with rowOfLinker() and calls emitRow() for the affected roles. Nothing carries the linker's statistics to the view, even though the linker probably already tracks them through linkStatistics() and signals linkStatisticsChanged. Those probably need a check, or adding, in the DeviceLinker files. I'll add a new role named "linkHealth" and follow the existing pattern rather than add a separate Q_PROPERTY or an invokable getter. That way QML delegates can bind to it per row.

An entry may have no linker attached, so data() returns an empty QVariant when e.link is null. When the statistics signal fires, rowOfLinker may return a negative row, for example after the linker has been detached. The handler must skip emitRow in that case. The enum in the header also needs the new role. A test should check three things: the role name is registered, data() returns an empty value when there is no link, and dataChanged fires for only that row with that role.